The amount-in-words function builds its zero-padded digit strings with a hand-rolled lambda, and it pulls in a host encoding header only for that. The padding should use the project's standard formatting library, with clearer code and the same words, groups and cents as today.

Extenso first turns the value into a total count of cents and rejects anything above 99999999. It then splits that total into a six-digit integer part and a two-digit cents part. Today a local lambda, digitos, fills a string with '0' and writes the digits from the right. After that, substr cuts the six-digit string into the thousands group and the units group, and each group goes to ExtensoGrupo. The lambda works, but it duplicates what fmt does in one line. It also sits next to an include of host/Codificacao.h that this code probably does not need. I will check that nothing else in the file uses that header before I drop it.

I will replace the padding with fmt::format using "{:06d}" on centavosTotal / 100 and "{:02d}" on centavosTotal % 100. This also removes the separate inteiro and centavos locals. Because of the upper bound, the integer part is at most 999999 and always fits in six digits, so the substr positions stay valid. I am assuming centavosTotal is never negative at this point. A negative value would gain a '-' sign and break the group split, so I need to check what the code before this point does with negative input. The build must link fmt for this target. Tests should cover 0, an amount under 1.00, exactly 1000.00, and the top value 999999.99, and the expected output for each must match what the function produces today.